The test where one of three nodes misbehaves only checks what the shared chooser learns about the faulty host, and it reuses that one chooser across every case. After the early cases the chooser has rightly learnt to avoid the node, so later cases may send it no requests at all, and "at least one request" becomes a matter of luck. The test also never checks the faulty node's own statistics in the transfer's node list. Each case should start from a chooser that knows nothing, and should confirm that the node's own statistics and the chooser's totals both count every request it served as the failure it was.

Today CompletesDespiteOneFaultyNode builds a StandardNodeManifest for the faulty host with a throwaway NodeStatistics, only so it can look up the chooser's per-host statistics through optimizer_->GetStatistics. Before each case it calls TakeDeltas on that object to clear it, and after the case it calls TakeDeltas again to read what the case added. The same optimizer_ serves every case, and the old comment says its per-host statistics last for the engine's life.

That shared chooser is the problem. Once it has seen the node fail on bad data, on an ignored Range and on refused connections, a gambling chooser should give the node a very small share, and may give it none. Then EXPECT_GE(numRequests, 1u) depends on the seed and on the order of the cases, not on the behaviour we care about. The node that actually served the transfer, the NodeManifest in the transfer's node list, has its own statistics, and the test never looks at them. Those are what a user of that node list sees, so they should be checked first.

So in each case I give the fixture a new chooser: a fresh ProportionalGamblingTransferOptimizer built from settings_ with a seed that changes by round (100 + round), wired into behavior_.optimizer so that transfers made afterwards use it. Transfers made earlier may still point at the chooser they were given, so I keep the replaced ones alive in oldOptimizers_ rather than destroying them. Resetting the seed alone would not help, because the learnt statistics would remain. Rebuilding the whole fixture would also work, but it is heavier and would restart the node servers.

After the download I keep the transfer, walk GetWorkInterface()->GetNodeList()->GetNodes() to find the node whose host matches nodes_[1], and assert that one was found. Its own statistics' deltas must show at least one request, errors equal to requests, and the case's specific counter (data mismatch or connect failure) equal to requests. As before, outside the refusal case the request count must match the node server's RequestCount, because a refused connection never reaches the server's log. This needs includes for NodeManifest, node_list_manifest and transfer_work_interface, and the StandardNodeManifest include goes away.

For the chooser I no longer take deltas from what it holds. TakeDeltas would drain state the chooser may rely on, and its totals are clearer anyway. A small helper, RequestsAndErrors, saves the NodeStatistics to a ptree and reads its "Requests" and "Errors" entries. Because the chooser is new in each case, those totals must each equal the node's own request count, so every request reached the chooser as a failure and none as a success. I look the chooser's statistics up with the real faulty NodeManifest, not a made-up one. Whether the chooser keys only on the host, or also on other fields, still needs a look. If it uses the node's own statistics object, the lookup should still be correct.

Edge cases: in the refusal case the node is stopped, so only the connect-failure counter applies and the comparison with the server log is skipped. ClearFaults at the top of each loop lets a stopped node come back, as before. Whether the chooser's saved tree always contains "Requests" and "Errors" for a host it has heard of needs checking, since ptree's get throws if they are missing. In all, the test should pin down that a faulty node is blamed in full, in its own statistics and by a chooser that has not yet learnt to avoid it.